The widget and window tests each seed the database their own way. Some call positional helpers such as addSupplier("Acme"), addPart("P1", 3, supplier) or addCompany("Acme", "AB1 2CD"). Others call addRow with a hand-written list of column names and values. A few fixtures declare local helpers that shadow the shared names. A reader cannot tell what a bare 3 or brook means in a call, and one table gets seeded in several styles. The tests should add rows through one set of clearly named, field-labelled helpers, so that every call says which field it fills and which tables it writes to.

In this navigator test file, rows come from fixture helpers that take positional arguments and reach the tables implicitly: addSupplier(name), addPart("P1"), and elsewhere addPart("P1", brook) or addPart("P1", 3, supplier). The meaning of each argument depends on its position. addPart's second argument is a supplier in one test file and a stock count in another. Defaults such as the supplier or stock quantity a part gets when omitted are probably hidden inside the helper. Other suites skip the helpers and call addRow with raw column-name pairs. The main-window fixture defines its own argument-less addSupplier, addPart, addCompany and addContact, which shadow any shared ones.

I want seeding helpers that take the tables object explicitly and a struct of named fields, filled with designated initialisers: addSupplier(*tables, {.name = name}), and addPart(*tables, {.number = "P1", .supplier = 0, .stock = 1}). Passing the tables explicitly lets the same helper serve fixtures holding a tables pointer and those reaching tables() through an accessor. Named fields make each call self-describing. They also let callers omit fields, as the grid test does when it gives one supplier an address and the other none. The alternative of keeping positional overloads with more default arguments leaves the ambiguity about what the second argument means. A generic addRow with string keys keeps typos in column names invisible until runtime.

For parts in this file, I spell out .supplier = 0 and .stock = 1 instead of relying on struct defaults. The old addPart("P1") carried some implicit values. The read-only navigator test and the failed-post test both depend on what the part row holds. Stating them keeps the seeded data from the old helper visible, though I still need to confirm what the old helper actually stored. Supplier index 0 means no supplier, matching the lookup-combo test's "part without a supplier shows nothing" case. Where a fixture's local helper would clash with the shared names, it has to be renamed. That is why the main window's helpers become addOneSupplier and similar.

Every test file that seeds rows has to move over in the same step: the edit, lookup-combo, grid, main-window and database-tables suites. The old fixture helpers can then go, and no two styles remain. The tests' assertions stay as they are. The change is about how data is seeded, so the existing expectations about enabled buttons, delete confirmation, before-action hooks and failed posts are what pin it down. If they still pass with identical data, the new helpers produce the same rows as the old ones.